The screener section inside the sections selector has no market data and no ticker icons, so it can only show its spinner. Exchanges also show their own logo, or nothing, in place of each symbol's picture. The screener should receive the brokers and the ticker icons so it can list real symbols with their pictures.

Today the Dependencies of SectionsSelectorWidget carry the section view factory (makeSectionView) and a clock, but nothing about brokers or icons. So a screener built through it cannot reach any market. AppWidget is gaining a BrokersService pointer and a TradingIconsService pointer in its own Dependencies, and it builds the selector in showSectionArea. The selector therefore needs matching fields that AppWidget can pass on. I'll forward-declare both classes in the header next to BrokerConnectionPort rather than include their headers. Both pointers default to nullptr, matching the optional style of the existing fields, and the comment records that with no brokers the screener shows its spinner only.

The selector still has to hand these to the section views. SectionViewServices probably gains brokers, clock and icons fields, and the selector's source has to fill them where it builds a section; I still need to check that path. A test should pin down that a selector built without brokers leaves the screener on its spinner. It should also check that the pointers given to AppWidget reach the screener's services unchanged.